Report commands run from the command line (the fixed-assets report and designed reports) open the company without signing the user on. They never check that the named user exists in the company, and they do not pick up the user's settings the way other signed-on commands do. Any user ID is accepted, and the session is assembled by hand in a way that has drifted from how the rest of the tool signs on. Report runs should sign on like every other command: refuse an unknown user, report why, and run with a proper session for that user.

Right now runFixedAssets and runDesigned call openCompany, build a data::Session on the stack, and hand it to headlessSession. headlessSession copies context.global.userId into session.userId and sets companyId, companyName and dataPath from the company before it loads the report settings from suite.ini and points pdfPath at the current folder. None of this looks the user up in the company. runHeadless already receives a signed-on session, so it has to save userId before calling headlessSession and restore it afterwards, since that helper would overwrite it. The batch and transfer commands are moving to CommandSession::open with an Access level, which does the user lookup, fills in the session and refuses users who lack the rights. The report commands should use the same thing.

Both report entry points will open a CommandSession with Access::Reads, take the company and the session from it, and pass those on. Because identity and company fields then come from sign-on, headlessSession drops its CommandContext parameter and only sets up the report-specific parts: report settings, the PDF path and the preview behaviour. That also lets runHeadless stop saving and restoring userId. It still saves printPreview around the call, because headlessSession sets preview behaviour. I keep a raw data::Company pointer so the code below, which uses company->, barely changes. The unique_ptr owning the CommandSession has to outlive the session reference, and it does because both live in the same scope. StopRequest::install stays after the open, so a failed sign-on just returns Failure.

Edge cases: an unknown user ID now fails before any output device is created, with the message from the sign-on code. Reads access should not turn away read-only users. Tests should check that a report run with a nonexistent user fails without writing a PDF, that a valid user still gets the PDF in the current folder with the company's report settings, and that runHeadless keeps the caller's userId and printPreview.